When a batch of pages is grabbed with shared files, every page's copy is committed by replacing the whole data folder. So each page's commit sets aside or overwrites files that other pages of the same batch put there. The pages need to share one data folder, with each commit adding its files to it while the others' files stay in place.

Today the commit object knows only the page path and its save locations. When the staged data folder exists and is replaceable, Commit sets the final data folder aside and renames the staged one into its place, then moves the page. That fits one page owning its folder. In a batch, though, the run now points every page at the batch's common data folder, so a second page's commit would set aside the first page's resources. I want the constructor to take a `mergeData` flag, defaulting to false so single-page callers keep today's behaviour, and to store it in a `mergeData_` member next to the other final-place fields.

With the flag set, the data folder is never set aside. Each staged file is renamed into the final folder, over any file with the same name. In a batch that file holds the same address, so replacing it loses nothing. Only the page then moves as a whole. Because of this, the marker records no data folder move.

One edge case is a merge that fails partway. The files already moved stay there, each complete, and Commit returns false. The run must pass the flag whenever shared files are in use.

Tests should pin down three things. Two commits into one shared folder both keep their files. A same-named file gets replaced. The non-merge path still swaps the folder as before.